The EPD editor cannot write every record it shows back faithfully. A description longer than one operation may be is refused, or comes back cut short when read. A semicolon or double quote typed or pasted into the best move, or control bytes such as a Ctrl+Z pasted into either field, can reach the file and break the record or end the file early for its reader. When a save is refused, the message does not say which record or field is at fault. Long descriptions should round-trip whole. Fields should accept only what a record can hold. A refused save should name the record by its number in the list, and its field.

Today the reader takes an id operand only up to the 259th character of its piece, so a 400-character id comes back as 254 characters. The writer, to avoid that, throws EEPDWriteError for a description of 300 characters just as it does for one with a double quote, and the file stays as it was. That is safe, but it means a long description can never be saved. In the window, the description field already refuses a double quote while the user types, but the best move field only limits typing to a width of 14. So a ";" or a quote typed or pasted there ends the operation early. Control bytes pasted into either field go straight through, and a Ctrl+Z in a record ends the file for whoever reads it.

For descriptions, I would rather read an id whole and join the operands of several id operations, and have the writer split a long description into several id operations. Raising a fixed limit would only move the wall. Splitting keeps each piece within what the reader handles and keeps the text whole. The best move is different: one longer than a piece does not read back, so it still cannot be written and must stay refused.

For the fields, the simplest fix is to filter at input time, the same way the description already drops a double quote. The description should refuse control characters, the best move should refuse ";", a double quote and control characters, and a pasted tab or line break should become one blank. Guarding at the field means the writer's refusal is left for cases typing cannot prevent, such as a best move read from a file that is already too long.

That refusal needs a better message. The exception should carry the record, its index and the field name, so that FormClose can look the record up in the model and show its number as the list shows it. A delete leaves the other records with their old numbers, so the position in EPD's own list is wrong after one. When the model has no number for the record, the index is the fallback. The window must stay open, and the file must stay untouched.

Some edge cases to cover. Blanks and a tab behind a record's last semicolon must survive a no-op edit. A NUL inside the pasted text must be dropped, not end the string, so the test builds its QString with an explicit length. Text inserted into the best move at the cursor should keep the existing "Kd2". Typed and pasted quotes and semicolons should disappear while the moves around them remain.

In the panel table I add several cases. One makes an edit that is typed and taken back over trailing blanks. One carries a 303-character id ending in "END" through a side-to-move change. One has two 600-character id operations that must come back joined. One pastes control bytes, expecting "abcd e" and "Kd2 Ke2". One has semicolons and quotes, expecting "Qh7 Qg8+ Kd1". A new test builds three records, the third with best moves too long for a piece, deletes the first, edits the third and answers Yes on close. It then checks that the second message is an error reading "the Best Move of record Nr. 3 would not read back as it stands", that the file is unchanged, and that answering No then closes the window.